An astronaut who has stepped out of a vessel cannot be moved by the user. He should be able to walk forward and back and turn with the keyboard. He should also be able to trigger the action area he stands in, so surface EVAs are playable without scripts.

Today UMmuVessel only responds to set-class, post-creation and generic messages. It can be placed with WalkTo, and ActivateArea picks the nearest action area. Nothing ties these to the keyboard, so once he is out he stands still. I am overriding clbkConsumeBufferedKey to record held state. W/Up and S/Down set walk to ±1, A/Left and D/Right set turn, and each is cleared on key-up. Space calls ActivateArea on key-down. Other key-downs pass through. I am also overriding clbkPreStep to move him each frame while a key is held. Stepping per frame from held state, rather than nudging once per key event, gives a steady speed of WALK_SPEED that does not depend on key repeat.

In clbkPreStep I read his status with GetStatusEx and move only when status is 1 (landed). That way a carried or flying astronaut stays put. I skip the step if the gravity body's size is not positive. I integrate heading, then latitude and longitude over the sphere. The longitude step divides by cos(lat), so it needs care near a pole. I keep walked as a running distance so his feet stay at the step-out height until CLEAR_OF_DOOR. Without that, the door's airlock would take him straight back in. Tests should pin down three things. Releasing a key stops motion. Turning wraps the heading into [0, 2π). A non-landed status leaves him unmoved.